Several agent-handler test files each define their own subclass of QUVAgentHandler. Each one overrides delivery to open the envelope and record what was sent, and most also provide Take and Ask helpers. The copies have drifted apart. The sent-record struct differs between them, and one test asserts the sequence and type inside the delivery override instead of in the test body. This duplication makes the tests harder to maintain and means a fix must be made in several places. The tests should share a single recording handler, and each test should check what it cares about about the recorded packets itself.

In this file, CapturingHandler derives directly from quv::QUVAgentHandler, with a quiet tick and an hour-long monitor period. It overrides _Deliver to open the envelope with QuvOpenEnvelope. Inside that override it does EXPECT_EQ(0u, sequence) and EXPECT_EQ(4, type), and it stores only the text. It also has Take, which swaps out the buffer under a mutex, and Ask, which pushes text through ctlMsgHandler and reads error_code from the reply. The other handler tests carry nearly the same class with small variations. One keeps seq, type and text. Another also keeps len and has no Ask.

My plan is to use the shared base, quvtest::RecordingAgentHandler, from the new quv_test_agent_handler.h header. CapturingHandler becomes a thin subclass that only forwards its constructor arguments. The other two handler tests get the same treatment and alias their Sent to quvtest::SentPacket. One consequence is that Take now returns SentPacket values rather than plain strings. I would rather have the shared helper record neutral data than move one test's assumptions into it. So the seq==0 and type==4 checks leave the delivery path and go into the test body. There they run on each packet the quorum-disk test takes, next to the control_type check that reads packet.text. This keeps the base free of expectations, and the assertions stay visible where they matter.

There is one loss to be aware of. Before, those checks ran on every delivery, including packets that were never taken. Now they cover only the two packets this test asserts on. That seems acceptable, because the test already asserts that Take is empty before the failing checks. Ask must keep the same behaviour in the shared helper, since the test still relies on error codes returned through ctlMsgHandler. Whether the shared Sent/SentPacket still carries a len field for the third test is something I still need to check. The quv_agent_envelope.h include may no longer be needed here, but I will leave it for now.

The test should still pin down three things. No report is sent before the sixth failed check. Exactly two packets follow. Each of them has sequence 0, type 4 and control_type 3.